When a search did visit moves but the visit counts in the distribution add up to a wrapped-around total, a training game wrongly treats the search as having visited nothing and plays the highest-prior move. The unvisited fallback should apply only when every count really is zero.

In `training_game`, once the visit distribution is known to be non-empty, the code adds every count into a `uint32_t visits` and takes the highest-prior child when the search is not full and that total is zero. Zero is meant to mean nothing was visited, but the sum can wrap. If the counts total a multiple of 2^32, the total reads as zero even though moves were visited. If `pair.second` is wider than 32 bits, which I should check, the addition truncates it as well. Either way the fallback fires on a real search and its visits are ignored.

A wider accumulator would only push the limit out. The question is really whether any count is nonzero, so I use a small helper that returns on the first nonzero entry. It cannot overflow and it stops early. An all-zero distribution still goes to `highest_prior`. Any nonzero count still goes to `sampled_action` or `greedy_action`, and full searches behave as before. A test should build a non-full distribution whose counts are not all zero but whose sum wraps to zero in 32 bits, if the count type can hold such values. It should expect the sampled or greedy move. An all-zero distribution should still give the highest-prior child.